JSON handling, URL parsing, UTF-8 checks, base64 and error description all live under the platform namespace, next to real platform work such as file and disk access. They don't depend on the operating system at all, so keeping them there blurs what is actually platform-specific. These pure helpers should be reachable from a platform-independent layer so callers, such as the update channel reader and writer, depend only on what they need. Behaviour must stay exactly the same.

Today the update channel code reads its channel file with platform::parseJsonObject over platform::readFile. It pulls product, source and mirrors through platform::readString and platform::readStringList, builds and writes the file with platform::Json and platform::writeJson, and checks sources with platform::parseUrl returning platform::UrlParts. Only readFile, itemExists, writeFileAtomically and disk::create_directories truly touch the filesystem. Everything else is pure data handling. I'm moving those pure helpers into a base namespace and keeping the file helpers under platform. The sibling files show this: the unavailable-reason code, the install journal and the update state all switch Json, JsonError, readString, readInt, readBool, describe, isValidUtf8 and the base64 functions to base. I'm not adding aliases in platform. Keeping them would leave two names for one thing and would hide any caller that was missed.

This is a rename only, so the logic must not move. That covers the order of the off-file check, the isProductName rejection, the default source from defaultSource(), the environment override, the mirrors key written only when non-empty, and the lowered scheme and empty-host checks in isAllowedSource. Every include and build target that uses these helpers needs updating, and a search for leftover platform::Json, platform::readString, platform::parseUrl and similar names should come back empty. The existing tests should still pass without changes to their expectations. Worth pinning down: a channel written by write and then read back returns the same product, source and mirrors. A malformed file still gives the same failure reasons. A URL with no host or scheme is still rejected.